Outside Windows, making a 起案 (draft) never gives the clerk a document to work on. Today the draft is always handed to the configured Windows word processor. What we want is a draft form filled with the entry's values (subject, drafter, title and so on) and opened in the office suite, saved next to the volume under the draft's name. If that draft already exists, it is the clerk's work and must not be overwritten unless they confirm. The CSV and macro files that other workstations read must still be written as before.

Right now KianDraft::startWordProcessor reads m_strWordProcessorExe and m_strDraftForm and switches on draftingWordProcessor(m_strWordProcessorExt). Every path in it assumes a Windows word processor, so on other systems nothing usable opens. The cause is just that this function has no non-Windows branch. The draft's CSV files, KianWord.csv among them, and macro.txt are still written before it runs. I want to keep that, because other workstations depend on those files.

I don't want to add another case to the word-processor switch. The common office-suite support already takes a request (template, word CSV, absorbing column, output) and fills, writes and opens the document. So I'll add draftWithOfficeSuite and call it first whenever FillsOfficeSuiteTemplates() is true. With no reference, it uses OfficeTemplatePath of m_strDraftForm, the word CSV from DataFile(kKianWordCsvName), the subject as the absorbing column, and OfficeDocumentPath of m_draftPath for the output. With a reference file, the earlier draft is copied in its own format and the extension follows it. A missing reference shows kKianReferenceFailed and returns false.

The tests need care. The existing tests check the Windows procedures, so those files need a ScopedOfficeSuiteTemplates{false} at namespace scope to pin them on every system. The new test turns the office suite on with a .fodt template and a subject containing a comma, "補助金, 交付決定". That checks the CSV quoting doesn't split the subject. The test should confirm the CSV and macro still exist, that 起案_補助金_000.fodt holds the subject, drafter, title and category values, and that the shell opened it once with the open verb. Accepting again and answering no must leave an edited file untouched, though it is still opened.